Today an effect whose programs the GL driver will refuse is still created without complaint. For example, a vertex program that uses ddx is accepted, and the failure only appears later, when a pass is validated or drawn, and it points at no source line. When the OpenGL states are registered and a GL context is current, creating the effect should fail instead. The listing should name the offending line in the Cg style, e.g. "(4) : error C3004: function "ddx" not supported in this profile". A bare context without registered states should keep today's deferred behaviour.

Right now cgCreateEffect hands the text to fx::compileEffect and gets an effect back as long as parsing succeeds. The GL programs are only linked when a pass is first validated or set. Some faults are found only by the driver, such as derivatives in a vertex program, and some only when glslang links, such as recursion. Those surface as a technique that fails to validate, with no line attached. The compiler side is gaining a linkPrograms option that links at creation and reports each fault once at the source line. In the Cg entry point I will set it only when the context has glStatesRegistered and glGetString(GL_VERSION) returns non-null, which means a context is current. Linking with no current context would have nothing to link against, and a context without the registered states is not meant to touch GL. So in both of those cases I keep linking lazily rather than always linking.

The test in this fixture should pin down both sides. With states registered and a current context, a vertex program calling ddx on line 4 makes cgCreateEffect return null. cgGetLastListing should then be exactly "(4) : error C3004: function \"ddx\" not supported in this profile\n", so there is one message and no duplicate from the other program of the pass. On a fresh bare context the same text still yields an effect, and cgValidateTechnique on "Basic" returns false.